Property setters across the client repeat the same compare-assign-emit boilerplate: check whether the value changed, store it, emit the change signal. The copies vary slightly, and floating-point properties use qFuzzyCompare, which misbehaves near zero. That makes setters noisy, easy to get subtly wrong, and inconsistent from class to class. The goal is for every simple setter in ObserverManager and ClientApplication to go through one shared helper. Observable behaviour stays the same: a signal fires only when the stored value actually changes. Floating-point properties get a sounder fuzzy comparison.

Today each setter in ObserverManager (setSourceModel, setCubeViewPosition, setDeviceViewPosition, setHighlightedCubeId, setObserverViewStyle) and ClientApplication::setMessage writes out the same four steps. It returns early if the new value equals the current one, assigns, then emits the matching changed signal. The double-valued view positions compare with qFuzzyCompare. That function is known to treat values close to zero poorly: comparing 0.0 against a tiny value never counts as equal, and comparing against exactly 0.0 needs special handling. A position starting at 0 is a realistic case.

I'm pulling this into a single assignProperty template in core/property/AssignProperty.h. It takes the object, a member reference, the new value, a pointer-to-member signal, and an optional equality predicate. I'm passing the signal as a member pointer rather than writing `emit` at the call site, so the helper owns the "only emit on change" rule. A macro would hide the types. A base class wouldn't fit QObject subclasses with different hierarchies. For doubles I pass a fuzzyRelativeEqual predicate instead of baking fuzziness into the default. Pointers, ints, enums and QString keep plain operator== semantics. Its exact tolerance and its behaviour at zero still need a look when I write it.

Both files need the new include. Other classes probably have the same pattern and can be converted gradually. Tests should pin down four things. The signal is not emitted when the same value is set. It is emitted exactly once on a real change, with the member updated before emission. For the double properties, values within tolerance suppress the signal, including around zero. Setting the same QObject pointer is a no-op, while a different pointer emits.